The SMPP client session exposes no request metrics to callers. We want per-command counts of requests sent and acknowledged OK, the current in-flight count, and a Prometheus-format text export. Operators can then watch windowing and queueing behaviour in production, not only in the simulator.

Right now the only place I can see submit_sm volume is the simulator's SMSC counters. In the full-window test, four submits go out, some wait in the queue, and all of them get message ids. The session itself has nothing to read afterwards. I want a snapshot accessor on the session, which the test calls as metrics() returning a MetricsSnapshot. It should hold a per-command map keyed by command_id with sent and ok counts, plus an in_flight gauge. I also want metrics_prometheus() to render the same data as text, with series such as velmor_smpp_requests_sent_total labelled by command name.

The counters have to be updated where the session really writes a PDU and where it matches a response. The queue is not the right place: a request that waits for a window slot should count as sent only once it is on the wire. Once all responses are in, in_flight must be back to zero. The test should pin down that the session's sent and ok counts both equal the four the SMSC counts, that in_flight is zero, and that the Prometheus text contains the exact submit_sm line with value 4.